A sealed container whose first line starts with the sealed prefix but is damaged after it is reported as "unsupported container, format version …", as if it came from a newer release. Users are told to upgrade when the file is simply broken. Only a first line whose ending is a plain number should count as another format version. Anything else should be reported as damaged.

Today, in SealedReader::TakeLine at the FirstLine stage, any line that is not kSealedFirstLine but starts with kSealedLinePrefix throws EUnsupportedContainer. VersionOf builds the message from up to 16 characters after the prefix, with spaces and non-printable characters replaced by '?'. So a truncated or garbled first line like the prefix followed by noise passes as a "newer version". The real cause is that the prefix test alone decides the category. I'll make VersionOf the decision itself. It returns an optional view holding the digits after the prefix, and nothing when the line lacks the prefix or the rest is empty, longer than 6 characters, or holds a non-digit. TakeLine then throws EUnsupportedContainer with "format version " plus those digits, and otherwise falls through to Damaged("not a sealed container").

Sanitising no longer matters, because only digits reach the message. The 6-character cap keeps a damaged file from filling the message. Tests should pin down four cases. A prefix followed by digits is unsupported. A prefix with letters, an empty suffix, or seven digits is damaged. A line without the prefix is damaged. The exact current first line still advances to Lines.